When a picture is deleted from a gallery or cut from it, publishing uploads the changed gallery but leaves the old picture's files on the web server. The deleted picture therefore stays reachable on the site. Publishing should remove those files from the server. A gallery should count as published only once they are gone, even if the run is stopped or killed partway.

TPublishUploader is gaining two pure virtuals: ListFiles, for the names in the server's folder, and DeleteFiles, to remove names. The run will use them to clear the files of emptied slots. The dialog implements them over the FTP client. Every uploader subclass has to override both or it won't compile. In this file that means TCopyOut and the inline noUpload stub in main.

Neither of these sends anything to a real server. TCopyOut copies into a fresh folder, so there is nothing old to remove. ListFiles can return an empty list with true, and DeleteFiles can just return true. I keep the listing truthful, not refused: with an empty listing the run deletes nothing. A refusal would push it toward blind deletes when it must delete. The noUpload stub gets the same trivial overrides.

The deletion behaviour itself is pinned by the recording uploader's tests elsewhere. Here it is enough that these tools still build and run unchanged.